When a modelled action's fields read past what its 16-bit record length can hold (for example a lying count or an unterminated string), the read succeeds today, even though the action could never be written back. Such scripts should fail at read time, with the same reason the write would give.

Right now readSwfAction takes the 16-bit length from the stream and hands it to createModelled. The modelled constructors read their own fields, such as strings and counts, and those can run well past that length. For example, a GetURL with a 70000-byte URL reads cleanly. The failure only turns up later, when computeSize or write finds that the payload does not fit in a u16. So we accept input that we cannot round-trip.

I'll note the stream position before createModelled. If more than 0xFFFF bytes were consumed, I'll run the action's computeSize against a SwfSizeContext built from is.version. That reuses the write path's check, so the error text matches exactly ("a GetURL payload of 70002 bytes does not fit…"), and I don't need a second message to keep in sync. Reads that stay under the limit never need the check and skip it. I assume the existing read-error wrapper adds the tag context; that needs a look.

The test should pin down the full message, tag and offset included.